The installer window only reacts to the pointer. Someone on the keyboard cannot reach or press its controls. When the window system asks the window to close, the installer does nothing sensible with that request.

Wanted:
- Tab and Shift-Tab move a focus over the controls the current screen actually shows, and wrap at either end.
- Space presses the focused control.
- Return presses it too, and installs on the welcome screen when nothing has focus.
- Escape acts as the close button.
- A window close request quits at once before installing begins, and during an installation asks first with No as the default.

This matters for keyboard and accessibility users, and for closing the window without losing an install by accident.

Today the core only handles pointer input. Presses, releases and moves in frame coordinates become hover and pressed looks, window drags, and calls to OnMouseClick with a button id. That call holds all the behaviour: the app button asks before closing, Install now breaks the event loop, and so on. There is no idea of focus, no key entry point and no path for the window system's own close request. The existing tests here, such as the one that clicks at 11,5 and expects a quit after a Yes answer, only use Click.

The control objects already have ids and rects. I will give them a role and a label, and make one list of the controls currently shown, in a fixed order: the main action first and the window's own buttons last. Hit-testing, the focus ring and accessibility can all read that list. Focus is stored as an id. Whether something is focused is always worked out against that list, so a control that disappears, like Install now once the installation begins, silently holds no focus. The alternative is to clear the stored id whenever a screen changes. That scatters the bookkeeping over every state transition and is easy to miss.

Key presses that act on a control go through OnMouseClick rather than new action code. That way Space on the app button asks the same question a click does, and the two paths cannot drift. Return is special. With no live focus on the welcome screen it presses Install now, because that is what a person expects. Otherwise, with nothing focused, it reports it did nothing. Escape maps to the close button. When the UI is disabled, keys return false so the windowing layer can pass them on.

There are several edge cases:
- Tab from no focus lands on the first control, and Shift-Tab from no focus on the last.
- Space with no focus must not invent a target.
- A close request before the install click should quit straight away with no dialog.
- During an installation it should go through the usual close prompt, where a stray Return must not confirm, hence No as default.
- A close request while the UI is disabled or an exit is already requested should be ignored.

The test needs to pin all of this down on the welcome screen and with answers set to No. Space returns false before any Tab. Tab lands on Install now, two more Tabs reach the app button, and a further Tab wraps back. Shift-Tab returns to the app button. The control list has exactly three entries there, with the link role second and the last one focused, which also shows the close button is not offered on that screen. Space on the app button and Escape each raise one message box, two in total, and the install wait is untouched. After a Tab and OnInstallBegin, Return returns false and still does not touch the install wait.

A separate test covers Return on the welcome screen: it returns true, clears the wait and calls BreakEventProcessingLoop once. A third test begins an installation, sends a close request, and expects one box whose default is the second button, with no exit. It then resets the headless recorder, builds a fresh core with CreateUI, and expects the close request to post one quit with no box shown. I will also widen the file comment to say it covers keys, focus and close requests.